A progress bar can save settings that it cannot load again. If Value is set first and Min and Max are changed afterwards, for example to 0 and 0 or to 2147483647 and 100, the saved Value of 40 no longer maps back. Today such a bag is probably refused as a whole, so the user loses their look, caption and range along with the one stale number. Loading should instead apply every other key, report Value by name, and leave the screen current.

Two font details also need to hold. A stored weight of 0 ("any weight") should load as normal weight, and a stored family name such as 宋体 should come back exactly as written.

Right now `ReadProperties` treats a Value that its Min and Max cannot map as a malformed bag. The BadBag suite pins this with the "value with max 0" case, filed beside real type errors such as a bool where an int belongs. A bag the control wrote itself should not count as malformed, though. `setValue` succeeds under the old range, and a later `setMin` or `setMax` can leave a stored Value that no longer fits. When that happens the user's Scrolling, ShowText, Orientation and range are probably thrown away over one number.

My plan is to apply Value last. Every other key takes effect normally, then Value is attempted. If it does not map, `ReadProperties` returns false with an error that quotes the key and the number, the "\"Value\" 40" form. Rejecting the bag up front is the other option. It would keep the all-or-nothing contract, but it punishes an inconsistency the control caused itself. The type checks stay strict, so the bad-bag case I drop is replaced by "value as bool", a genuine type error on Value.

Two ranges are worth pinning. Min 0 with Max 0 leaves no span to map onto. Min at 0x7FFFFFFF with Max 100 is inverted and sits at the int limit, so any arithmetic on it must not overflow.

The test builds a source bar, sets Scrolling 5 and ShowText, sets Value 40 before changing Min and Max, and saves. It then loads that bag into a fresh bar made with `makeBar`. It expects false and the quoted error. `WriteProperties` should then equal the saved bag minus Value. Exactly five `settingChanged` notifications should fire, for Max, Min, Orientation, Scrolling and ShowText. Finally `onScreen` should equal `client`, so the partial load still leaves a painted, current control. This fits the header's new promise that setters which repaint do so synchronously.

The font side also needs attention in the settings reader. `someFont()` now stores weight 0, which means "any weight", and the loaded `QFont` should report `QFont::Normal` rather than some raw conversion of 0. The main-window bag should keep its family as "宋体", exactly as stored, not transliterated. Its round trip, character set included, must stay equal to `mainWindowProgressBarSettings()`. I still need to check how the reader maps a stored weight onto `QFont`'s weight scale to make sure 0 is handled explicitly.